Today the interface texts come from one hidden, process-wide language selection. It is chosen with a string code ("1", "2", anything else meaning none) and a folder, and lookups, headers and form captioning all read that implicit state. Tests have to mutate that global before each check, and one part of the code cannot hold or compare two language files at the same time. I want the loaded language file to be an explicit value chosen by script, which is passed to whatever applies texts to a form. The app should still keep a current interface language for ordinary windows.

At present the form-text tests prepare a CHT.txt in code page 950 and then call SelectLanguageFile("2", folder). That call changes global state, and the later ApplyFormTexts(&window) reads it implicitly. The "without file" case works the same way: it reselects code "2" against a folder that does not exist. The app layer has the same shape. SelectLanguage forwards to SelectLanguageFile, and ApplyWindowTexts and GridHeaderTexts forward to the globals. Because the language is ambient, every test depends on its ordering, and the magic string codes hide what the choice really means.

The direction is to make the language file a value type. LanguageFile is built from a Script and a folder and offers text, list, headers, path and withScript. ApplyFormTexts then takes the file explicitly. The code base suggests another route: keep the global and only swap the string codes for a Script enum. That would still couple every consumer to hidden state, so I am not taking it. The app still needs a default, though. App/Texts keeps one static LanguageFile behind InterfaceLanguage and SetInterfaceLanguage, and ApplyWindowTexts passes that file into ApplyFormTexts. The ambient state then lives only at the app edge, and the lower layer becomes pure.

In this test, the fixture holds a LanguageFile texts_ member. languageFile() assigns a Traditional file from the temp dir, and the no-file branch reassigns texts_ to a Traditional file rooted at "elsewhere". Each ApplyFormTexts call passes texts_. The include of app/Texts.h probably brings in Script and LanguageFile with the names the test needs. The edge cases stay the same as before. A missing file must leave the design-time caption "添加" untouched. The CF Combo4 box must still hold 19 entries, with empty text where no translation exists, and the Item combos must still pad to 4 and 6 entries.

Other callers need to move as well. The job-editor tests switch to SetInterfaceLanguage and InterfaceLanguage().list and .text. The table-window tests construct a Simplified file directly. The language tests rename their local helper so it does not clash with the new type, and they add a case for withScript picking the other file in the same folder. The tests should pin down that explicit files produce exactly the results the old global selection produced.